The rule that picks the station's string-table language from a locale can only be applied to the system locale. That locale is read once and cached, so the rule cannot be checked against specific locales. It should be testable for any locale, including Spanish variants, en_CA, fr_CA, C and POSIX, without changing what the system actually picks.

Today systemStringLanguage holds the whole mapping inside a lambda. The lambda initializes a function-local static from QLocale::system(). Any Spanish locale gives SpanishMX, English with territory Canada gives EnglishCA, and everything else gives EnglishUS. Because the result is cached and tied to the system locale, a test cannot feed it es_AR or fr_CA. The existing test only compares the Canadian texts with the US texts and never touches the mapping itself.

I'll move the mapping into a free function, stringLanguageOf, that takes a QLocale. The header forward-declares QLocale instead of including it. systemStringLanguage keeps its static cache and just calls the new function. I'm not adding a settable override, because a pure function is simpler and leaves no global state for tests to reset. The header comment should say plainly that C and POSIX fall back to English (US). The test should build each locale from its name and pin down a set of cases. Spanish for es_MX, es_ES and es_AR. EnglishCA only for en_CA, with fr_CA going to US. EnglishUS for en_US, en_GB, de_DE, C and POSIX.